Some parts of the UI ask for icons by their single-character glyph codes, "d" for a document and "m" for an envelope, but the icon table has no entry for either. Those places end up blank or unresolved. We need vector icons for both so the document (the transaction itself) and the invitation message show recognisable pictures that match the rest of the set.

Each icon today is a free function that draws with an IconPen in unit coordinates. It uses `line` for polylines, with a stroke width and an optional closed flag, and `frame` for rectangles. The `icons()` map ties a glyph character to the drawing function. Keys such as "z", "R" and "T" are there already, but "d" and "m" are not. So a lookup for them finds nothing, and the caller probably draws nothing or falls back somehow. How callers handle a missing key still needs a look.

I'll add two drawing functions next to `textField` and `label`, using the same stroke widths of 0.06 to 0.08 so they sit well with the others. The document is a closed outline with the top-right corner cut off, then a fold line, then three short text strokes. The envelope is a `frame` with a V-shaped flap across it. Reusing the pen keeps everything in one consistent style, so there is no need for a bitmap or a font glyph. I have to check that "d" and "m" are not already used as keys, because a duplicate key in the map initialiser would quietly keep only one. A test should look up both keys and check that drawing them produces strokes inside the unit box.